Ovenda and morvet each declare the same pin variables for gate, a, d, s, r, amp and out, and each spells out the four segment buffers by hand. The two envelope modules should share these common pins through their shell, so that the duplication and the chance of the two modules drifting apart go away.

Today ovenda's module class keeps seven private float pointers (m_in_gate, m_in_attack, m_in_decay, m_in_sustain, m_in_release, m_in_amp, m_out). RunEnvelope packs them into an EnvelopeBuffers, with an inline brace list for the four segment inputs. Morvet repeats the same seven and adds its own curve pins and m_mode. The EnvelopeModule shell is already common to both, so the pins every envelope has belong there, as protected members. A protected helper that builds the SegmentBuffers from a, d, s and r keeps the four segment pointers in one place.

With that in place, ovenda's class has no private section left. It can build the buffers inline in the call to Process. Morvet keeps only its curve pointers and mode. The shell's header comment and both modules' comments need updating to say who holds which variables. I still need to check that the pin table, probably via VorlaTableModule, can reach protected base members by pointer-to-member. A test should confirm that both modules bind and process the same pins as before.